Saving one design object usually writes several stored files (the object, its views, its property files), but each file is replaced on its own. If any step fails partway, some files hold the new content and others the old, so the stored data no longer matches. A save of several files should succeed or fail as a whole and leave nothing changed on failure. Writing a stored file should also never reuse or follow whatever sits at its temporary name. Reading should never hang when a FIFO, device or directory is found where a stored file belongs.

Today `Writer::open` opens `path.ed` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at that name gets reused: an old regular file is truncated, a symlink is followed and its target is written, and a FIFO blocks the open. `abandon` unlinks `path_` whenever it is non-empty, even when `open` failed, so it can remove a file this writer never made. `replaceWithEdited` does the full link/backup/sync/rename/sync sequence for one file, and on its own failure it restores only that file. A caller that saves five files calls it five times. A failure on the fourth leaves three files replaced, and nothing puts them back. `readFile` opens without `O_NONBLOCK`, so a FIFO at a stored path makes it wait in open(2) for a writer forever.

The root problem is that the unit of atomicity is one file while the unit of meaning is one save. I want two phases. Phase 1 writes every `path.ed`. Phase 2 runs only once all of them exist: make every backup, sync each directory once, rename every companion into place, then sync again. If anything fails, roll back whatever phase 2 already moved. To keep call sites unchanged, `replaceWithEdited` and `removeAll` only record an entry while a batch is active. The scoped batch object commits on request and rolls back in its destructor. A batch opened inside another one joins it, so nested helpers don't commit early. A lone call outside any batch becomes a batch of one, which keeps the old single-file guarantee.

Rollback reuses the backup link. For an entry that was moved and existed before, renaming `path.bak` over `path` restores the old content atomically. Then I relink `path.bak` to it. The older backup is therefore replaced by a copy of the current content, and the header must say so. An entry that did not exist before is simply unlinked. Rollback then removes leftover `.ed` and `.bak.tmp` files, fsyncs the directories, and rmdirs, in reverse order, the directories this save created. To know which directories those are, `makeDirectory` records every directory it creates while a batch is active. In-memory state that the caller changed also needs undoing, so I add a hook that queues undo actions and runs them in reverse.

For the temporary, I unlink any stale `path.ed` first, and fail if that unlink fails for any reason other than ENOENT. I then create the file with `O_EXCL | O_NOFOLLOW`, and record in `created_` that this writer made it, so that `abandon` only removes its own file.

There are several edge cases. In `makeBackup`, a plain name that is a FIFO, directory or device is refused with EINVAL before anything moves, so the save fails with no change; links and regular files are accepted. When `path.bak` already links the same inode, rename does nothing, so the temporary name still has to be unlinked. `addEntry` keeps paths distinct: a later remove or replace of the same path overrides the earlier one. A removed entry's `.ed` and `.bak` go only after commit succeeds. If they went earlier, rollback would lose the backup. The backup sync is skipped when no entry existed before. On the read side, I split out a reader that opens with `O_NONBLOCK | O_NOCTTY`, refuses non-regular files with EINVAL and reads with pread. `readFile` then reports an oversized file as EFBIG instead of failing silently.

The header comment has to describe both phases, what a crash in phase 2 may leave behind, and the refusals. Callers that save several files should probably open a batch around the whole save; each of them still needs a look. Tests should use `failOperation` at every counted step of a multi-file save and check that every stored file keeps its old bytes and that no `.ed`, `.bak.tmp` or newly made directory is left behind. Other tests should place a symlink or FIFO at `path.ed` and check that the target is untouched and the save completes. A FIFO at the plain name should make both reading and saving fail promptly. One more test should check that a nested batch commits only at the outermost level.